The capture tool's video output grows with the length of the capture. It writes every frame as a PNG file, keeps all the sound in memory, and only then hands the pictures and the WAV to ffmpeg. A long capture therefore fills the disk with images nobody asked for and uses more and more memory. The tool should produce the video, and the WAV, while keeping disk and memory use flat. PNG frames should be written only when the user asks for them: all frames with `--png`, or a chosen range with `--png-frames FIRST-LAST`.

Today `CaptureToFiles` writes a PNG for every captured frame. After the run, `RunFfmpeg` spawns ffmpeg with `posix_spawnp`, gives it the PNG sequence through a frame pattern and `-start_number`, adds the WAV, and encodes with libx264 and AAC. The sound never leaves memory during the run. `CaptureBackend` appends each frame's 735 stereo sample frames to `result_.sound`, or silence when no sound device is open or the program ended with sound still pending. So both disk use and memory grow with the frame count. The PNGs exist only to feed ffmpeg, and the WAV cannot be written until the run is over.

I will make both outputs streams. `CaptureRun` gets an `onSound` callback that receives each frame's samples. When it is set, the samples skip the result. `DeliverSound` chooses between the callback and the old in-memory path, so `RunCapture` callers that don't set it behave as before. Silence goes through the same path, both when the device is closed and for the last pending frame in `Finish`. The WAV is written as sound arrives, so its RIFF and data sizes have to be filled in once the run ends. Raw frames go straight into ffmpeg as `rgb0` at the screen size and 60 per second, encoded with libx264's fastest preset at quality 18. A second ffmpeg then joins the WAV to that silent video by copying the video stream, and the intermediate file is deleted. I considered keeping the image-sequence input and deleting the PNGs after encoding, but that still writes every image to disk first. A single ffmpeg reading both a pipe and a growing WAV is fragile. The two-step join costs only a stream copy. Process spawning moves into a small pipe helper, and capture.cc no longer spawns processes itself.

Since PNGs become opt-in, the options gain `png` and `pngFrames`. `--png-frames` is parsed with the same range parser as `--frames`, so a reversed range is rejected the same way. The usage text has to mention both flags.

The tests have to follow. The existing frame test checks the PNGs, so it now passes `--png`. So does the determinism test, which runs the tool as a subprocess. `ReadFile` moves above the first `CaptureFiles` test so every test below can use it. A new bad-argument case, `--png-frames 5-2`, should produce an error containing "reversed".

The WAV test captures frames 250 to 262, which is 13 frames. It pins the file size to 44 header bytes plus 13 times `SampleFramesPerFrame` times 4 bytes. The RIFF size must equal the size minus 8, the data size must equal the size minus 44, and the sample rate at offset 24 must be 44100. These values show the header was patched after streaming. The song starts at frame 254, so the first three frames must be all zero and some data from frame 255 onward must be non-zero. That second check does not catch sound landing one frame early or late. The test also confirms that no PNG appears without the flag.

The video test captures 430 to 519 with `--png-frames 500-501`. It uses ffprobe to check for exactly 90 video frames at 640×480 and an AAC stream at 44100 Hz with 2 channels. Only frames 500 and 501 may exist as PNGs, and the silent intermediate `video-only.mp4` must be gone. This test needs ffmpeg and ffprobe on the path, which the old video path already assumed for ffmpeg.